Product pictures are always fetched over plain http. The picture address is built from the vendor's bare web host with "http://" hard-coded in front. That means a vendor whose site is served over https, or on a non-default scheme, cannot have its pictures shown. The picture address should instead start from the vendor's full web-site address, scheme included, and append the picture folder and name to it. Existing http hosts and the unescaped handling of picture names must keep working. Callers, benchmarks and tests should supply the scheme explicitly.

Today PictureAddress takes a webHost, starts the string with "http://", then appends the host, "/tp/" and the picture name unescaped. The scheme is baked in, so whatever the vendor record holds, the request goes out as http. PickProduct passes program.vendor.webHost straight in, so there is no way for an https site to reach it. I want the function to take a webSite that already carries its scheme and optional port, with no trailing slash, and only append "/tp/" and the name.

I could add a scheme parameter or a tls flag, but that spreads the decision across every caller. Taking the whole site address keeps the function a plain concatenation, and the picking code can ask the vendor for its WebSiteAddress(), which presumably builds the scheme from the settings. That method still needs a check that it yields exactly "scheme://host[:port]" with no trailing slash. If it ends in a slash, the address will contain a doubled slash. The header comment should state that contract. The parameter rename from webHost to webSite makes the change in meaning visible at call sites.

Every caller that used the bare host has to change. The two pick benchmarks now prefix "http://" to bench.servers().webHost, since their test servers are plain http. The tests in this file need the same prefix on server.HostAndPort().

The tests should pin down these things:
- an http site with a port still gives "http://127.0.0.1:8080/tp/a.jpg";
- an empty name gives the folder with its trailing slash;
- an https site yields an https address unchanged.

The existing checks that Chinese names, "%2B" and names with spaces are passed through unescaped stay as they are, just with the scheme prefixed.